The timed-capture timer, the failure-shown flag and the capture-tool commands all live on the main window. That keeps the window class large and ties the tool dialogs to it. The tools' state and behaviour should sit in their own unit that the main window owns and forwards to. Tests need to keep driving the timed-capture clock by hand.

Today TMainForm::WireToolHandlers lazily creates TimingCapture_Timer as a child of the window, sets its one-second interval and hooks up its timeout. The window also carries TimedCaptureFailureShown, the tool-menu click handlers and the caption loaders, so the tools' logic is spread through the main window. I'm moving that into a ToolsController that owns the timer from its constructor. The window keeps thin forwarding methods such as TimingCaptureCom and TimingCapture_TimerTimer, so the call sites keep working, and it exposes the controller through Tools(). The dialogs then take the controller instead of reaching into MainForm, which means createWindows has to wire the tool handlers before it builds them.

This test file drives the clock itself. It starts a timed capture, stops the real timer so it never fires on its own, and then calls TimingCapture_TimerTimer directly. The timer now lives on the controller, so the test has to reach it through MainForm->Tools() and include the controller's header. The other window tests need the same edit. What the test checks stays the same: one tick under SaveScale writes exactly one .bmp into the schedule's folder.